In the child dialogs (Wall Configuration, for example), a numeric field's value only reaches the project when the dialog commits: on deactivation, when a menu opens, or on close. Leaving a field with Tab or Enter does not set the caption's unsaved mark, and it does not update the Edit menu's undo entry. The value should be stored as soon as the field accepts it, as one undoable edit named by the field's caption. The user would then see the modified state and the undo entry right away, as table cell edits already do.

Right now StoreBound walks bound_ and handles each edited field inside the loop. It converts the shown value with HeldOf and calls Document().SetField only when the value differs from the one held. If the document throws a FieldError, it shows the warning, refocuses and selects the field, and returns false. Afterwards it reloads the field if the field still looks edited. The only callers are the commit paths, so an accepted entry stays local until the dialog is left. I also need to react per field when its exit check accepts. I'll pull the body of that loop out into a Store(Bound&) that returns true for an unedited field, and make StoreBound loop over it and stop at the first failure. That keeps the equal-value guard, the refusal handling and the reload in one place and avoids a second copy of the logic.

In BindField I'll connect TDataEdit::EntryAccepted to a lambda. It finds the Bound whose edit matches the field and calls Store on it. I look it up through bound_ rather than capture a reference, because push_back can reallocate the vector. The later CommitInput still runs StoreBound, but a field stored on accept should be reloaded and no longer count as edited, so it shouldn't make a second undo entry. Whether Edited really turns false after LoadBound still needs a look. The header comment describing CommitInput must also change. A test should check that typing alone leaves the mark off, and that Tab or Return sets the mark, stores the scaled value (100 psf becomes 100/144), names the undo entry by the caption, and adds exactly one undo entry per field.